Reading a document is slower than it needs to be. Readers look up the same few objects again and again, such as a record and then its lists, and each lookup by object id does a full actor-table search. Repeated reads of the same objects should be cheap. Results must stay correct across forks, merges, reloads and many objects.

Right now Document::resolve builds a string key from the id's actor with actor_key, looks it up in m_actor_index, and then asks m_ops.object for the OpRef. Every resolve therefore allocates a string and hashes it, even when the caller asked for the same object a moment ago. I'll add a small direct-mapped cache of 16 slots, indexed by a mix of the counter. Each slot holds the counter, the actor bytes and the resolved index. I'll also remember the last actor that resolved. Objects and actors are only ever added, so a cached index never goes stale, including in copies made by fork. A counter of 0 marks an empty slot, and that is safe because the root returns early. Unknown ids still take the full lookup and fail, and they are never stored.

To avoid the string allocation on a miss, m_actor_index needs a transparent hash and std::equal_to<> so it accepts a string_view over the bytes. The cache members have to be mutable because resolve is const. A test should resolve many objects, more than there are slots, in varying order so that slots collide. It should check that each one reads back its own value, and that an unknown id still fails.